When the app runs in German, the minimal-solutions dialog still shows English (or untranslated) text. The window title and the show button should read "Minimale Lösungen" and "Zeigen", so that German users get a consistent interface.

The language test already checks the German status-bar message and the summary "1 minimale Lösung mit 1 Term." Then it switches to Russian. The TMinSolutions dialog is never opened in German, so nothing checks that its window title or its ShowBtn button get translated. If the German language resource lacks entries for this dialog, or if TvekLanguage::ApplyCurrentLanguage does not reach its widgets, users probably see the English captions. I need to look at the German resource and the dialog's object names to be sure the strings are there and that the keys match.

I'd rather build a TMinSolutions directly and call ApplyCurrentLanguage with the app context than drive the UI to open it. That keeps the test independent of menu wiring. The check goes inside the German part of the test, before startInShippedLanguage switches to Russian. It should compare windowTitle() with "Minimale Lösungen" and the ShowBtn text with "Zeigen". ShowBtn is found by object name, so the child lookup breaks if that name changes.